A baseline JPEG without restart markers, decoded at quarter size with two workers allowed, is planned as a single whole decode on one thread. It should be split across the available cores, as eighth-size decodes already are. Larger targets, such as five-eighths size, should still decode whole on one thread. This would speed up common thumbnail-sized decodes on multi-core machines.

The current planning test shows the split threshold. A baseline file at the eighth target (100×75) with two workers becomes DecodeWay::Split on `two` threads when more than one core exists. The same file at the quarter target (200×150) is expected to be DecodeWay::Whole on one thread. So the cutoff for choosing Split lies somewhere between eighth and quarter scale. I want to raise it so quarter-scale decodes also split. The decision logic that compares the requested size against the source lives in the planner, probably in the plan-decode code, and still needs a look to loosen that comparison.

The test should pin both sides of the new boundary. Quarter at two workers expects Split with `two` threads, falling back to Whole when CoreCount is 1. A new five-eighths target (500×375) expects Whole on one thread, which keeps large scaled decodes from splitting. The eighth case with one worker should stay Whole. The restart-marker and progressive cases keep their current expectations, Bands and Progressive.